pelnor-make's help output is only the short usage text, and its usage errors are worded and laid out differently from the other pelnor tools such as pelnor-disk. Help should give fuller detail, and a bad command line should produce the same consistent, tool-prefixed message across all the tools.

Right now run_make prints only kUsage for help. For a bad option it calls console.fail with options.error and then writes kUsage to err by hand. pelnor-disk's Console::usage_error does the same job with its own steps: it writes "pelnor-disk: ", then the reason through write_shown, then a newline, then kUsage. Every tool builds this message its own way, so the output can drift from one tool to another. I'm moving that formatting into one shared show_usage_error in io/option_parser.hpp. It takes the stream, the program name, the reason and the usage text. pelnor-disk's usage_error becomes a one-line call to it, and run_make calls it with "pelnor-make". That also means the make error no longer goes through console.fail. I still need to check whether that changes any prefix or other formatting console.fail used to add.

For help, I add kHelpDetails after kUsage, so the usage block stays the first part of the help text. kUsageStatus and the version path stay the same. Tests should pin down the exact text on stderr for an unknown option from both tools, and should check that --help starts with the usage text and then shows the added detail.